Page work (thumbnails, recognition, output) picks how many worker threads to run from the system's available memory alone. When the process runs under an address-space limit (ulimit -v) or in a control group with a memory cap, that figure is far too generous. Too many workers start, and pages fail with out-of-memory errors even though the job would fit if fewer ran at once. The worker count should respect whichever limit is tightest. Callers also need a sound estimate of what one page's work costs, so the count matches real needs.

Today PageWorkerCount honours KOLBA_PAGE_WORKERS when it is set. Otherwise it starts from one worker per core. It reads MemAvailable from /proc/meminfo through the file-local availableMemory() and clamps the count to half of that figure divided by pageBytes, with at least one worker. That is the machine's free memory, not what this process may take. Under RLIMIT_AS, allocations fail long before MemAvailable runs out. Under a cgroup v2 memory.max, the kernel reclaims pages or kills the process once the group's current usage reaches the cap. Either way the count is set from the wrong number.

I rename the meminfo reader to systemAvailable() and add two more sources. addressSpaceLeft() reads getrlimit(RLIMIT_AS) and subtracts the address space in use, taken from the first field of /proc/self/statm times the page size. It returns -1 when the limit is infinite. cgroupLeft() finds the "0::" line in /proc/self/cgroup and reads memory.max and memory.current under /sys/fs/cgroup plus that path. The literal "max" does not parse as a number, so it counts as no limit and gives -1. A public AvailableMemory() takes the minimum of the sources that report something. If meminfo is unknown (0), the first known limit takes its place. Both differences are floored at zero. The rlimit value is capped at LLONG_MAX before the subtraction so the cast cannot wrap.

Under an address-space limit, each thread also takes its stack and a malloc arena, which reserves 64 MB of address space on 64-bit systems. So I add 72 MB per worker to pageBytes only when addressSpaceLeft() reports a limit. Without such a limit that reservation costs no real memory and should not shrink the count. A cgroup limit counts resident memory, so it gets no such surcharge. Keeping the rule of at most half of what is left stays as it is.

Callers guess pageBytes on their own today, so I also add a public PageWorkBytes(width, height, outPixels, extra). It allows 32 MB of fixed buffers, 12 bytes per source pixel for the decoded page with the decoder's copy and a turned copy, and 8 bytes per output pixel for the fitted page and its bitmap. Negative inputs are clamped to zero. The header has to declare AvailableMemory and PageWorkBytes. The callers probably need to pass the largest page of the run through PageWorkBytes. Sizing alone cannot rule out a bad_alloc, so the pool and the page code still need to treat out-of-memory as a reason to retry with less concurrency, not as a page failure.

A test should pin down a few cases. KOLBA_PAGE_WORKERS still wins. With a forced setrlimit(RLIMIT_AS) in a child process, AvailableMemory falls near the limit minus current use, and PageWorkerCount drops to match. An unlimited setting leaves AvailableMemory equal to the meminfo figure. PageWorkBytes gives the expected sum for known sizes and ignores negative inputs.